Streams whose /Length is wrong currently break parsing. If the stated length stops a few bytes short of `endstream`, or runs into the next object, the parser either throws "Missing 'endstream'" or hands back the wrong bytes. Other viewers open such files without trouble because they measure the data up to the keyword. The parser should do the same: when the length does not land on `endstream`, use the data that actually precedes the keyword.

The low-level number, name and hex scanning that the parser shares with the xref and page-tree code should also live in one common place, so all three read bytes identically.

Today `makeStream` takes the /Length entry and checks only that it is a non-negative integer. It then builds a substream of exactly that many bytes and seeks to `pos + Length`. It shifts two tokens and insists that the first one is the `endstream` command, otherwise it throws "Missing 'endstream'". A length that is a little short therefore leaves stray data bytes where the keyword should be, and the whole object fails. A length that is too long lands somewhere inside the next object, with the same result, and viewers accept both. The raw substream is also built before the keyword is confirmed, so its extent is whatever /Length said.

I want the check done on bytes rather than tokens. If I tokenized from a wrong position and kept reading until I met `endstream`, a bad length could drag the lexer through binary data or the rest of the file. So when the parser has the file buffer (`file_`), I clamp both `pos` and `pos + length` to the buffer size and ask whether `endstream` sits at the claimed end. If it does not, I search forward from the data start for the keyword and take the data end just before it. That should probably exclude the end-of-line marker that precedes the keyword. If the keyword is nowhere to be found, I throw the same "Missing 'endstream'" message as now. Without a file buffer, the stated length is trusted as before. After that, the seek and the existing token check for `endstream` stay. The substream is created only afterwards, using the corrected length, so the returned stream covers the real data.

This also removes the `decodeStreams` switch from `makeStream`. Its only purpose was to let the code that cuts out an object's raw text find where a stream's data ends without decoding it. That code now works out the length itself from the object text, so the parser always applies filters when the raw stream is a `FileStream`. The field should probably leave `ParserLimits` too, and any other user of it needs a look.

The scanning helpers move out of this file. `readDecimal`, `isPdfWhitespace` and `isPdfDelimiter` were exported from here, but the page-tree code includes the parser header only to reach them. I want them in a shared scanner header alongside the hex-digit, decimal-digit and integer readers. In the parser, `hexValue` becomes `hexDigitValue` and `isDigit` becomes `isDecimalDigit`. `readNumber` uses the shared real and integer readers, and still saturates integers to 32 bits through a separate saturation step, keeping the old behaviour that integers beyond 32 bits clamp to the range limits. The `#2G` handling in names and the rule that invalid hex digits count as 0 in hex strings stay unchanged.

For edge cases, I need to consider:
- a length running past the end of the buffer, which the clamping handles;
- a data start beyond the buffer;
- stream data that itself contains the word `endstream` while /Length is correct. The check at the stated end passes, so no search happens and the data is kept whole.

A forward search only happens when the stated length is already wrong, so the first keyword found is the best available guess.

Tests should cover:
- a stream whose Length is a few bytes short, and one whose Length overshoots into the following object. Both should parse and yield exactly the bytes before `endstream`;
- a correct Length with an embedded `endstream` in the data, which must stay untouched;
- a stream with no `endstream` at all, which must still throw;
- number parsing: large integers saturating and reals parsing as before.